The code in this file is wrapped to a narrower width than the project's formatter now expects. The signature of read_rows and the question and answer loads in load_phrase_catalogue break lines where the formatter would not. The file should match the formatter's output, so that formatting checks pass and real edits are not mixed with re-wrapping noise.

Right now read_rows splits its parameter list after `stem`. In load_phrase_catalogue, the calls that fill c.questions and c.answers break their argument lists partway through, with the tail aligned under the opening parenthesis. The other files show a wider column limit being applied across the project. Single lines that now fit are joined. Where a statement still does not fit, the formatter prefers to break after the `=` and keep the whole call together on one indented continuation line, instead of splitting the arguments. I will apply the same result here. Hand-tuning these lines would drift from the formatter again, so I will write what the formatter produces.

This is whitespace only. The arguments, their order and the `keep_blank` values (false for questions and answers, true for recorders) stay the same, and so do the loop bounds from 1 to slot_count. No behaviour changes, so I need no new test. The existing tests should still pass, and a formatter check run on this file should come out clean.